Reading a memory-channel state file does not hold its numbers to what the fields can carry. A channel count like "-3" reads as zero, so no channels are read and every channel is emptied at the next write. Negative or oversized numbers wrap into huge steps, frequencies, attenuator depths and filters. Labels longer than the model allows are kept whole. A channel with no step line keeps step 0. Values that are no valid field number should read as zero and then be held to the model's ranges, and what is read should write out and read back unchanged.

Today ChannelKeyReader::Take reads most fields through ReadU32, which casts the signed result of ReadInteger to uint32_t. "-5" wraps to a value near the top of the range, and 99999999999 gets truncated to whatever its low 32 bits hold. The count key is clamped with ReadInteger into 0 to records_.size(), so a negative count yields room_ of 0. Nothing is read, and the next write empties every channel. F_QMOD passes the raw ReadInteger to FilterOf, and F_ID stores the value as it is, whatever the model's label width.

What I want is one notion of "a number this field can hold": optional blanks, an optional '+', then digits, and a value no larger than UINT32_MAX. Anything else counts as no number. For ordinary fields that reads as 0, and the model's own limits (Depth, HeldStep, Within, FilterOf) then decide what it becomes. The count key is the exception. When there is no number there, it should bound nothing, so room_ becomes records_.size(). When there is a real number, it is still capped at records_.size(). I could make a negative count mean zero, as the clamp does now, but that destroys data on the next save. Treating it as absent is the safer reading.

The step has two gaps. HeldStep currently returns the step untouched when stepHigh is 0, so a 0 (or any wrapped value) passes straight through. I'm making it always clamp between stepLow and max(stepLow, stepHigh). That means a layout with stepHigh of 0 will now pin every step to stepLow. I still need to check that each layout which holds a step sets stepHigh. A channel whose file has no F_STEP line also needs a step. So when the F line makes a non-empty channel and the layout holds a step, I seed Step with HeldStep(0), which is the low bound. Otherwise step 0 would reach the set.

The same reading should apply elsewhere, and the surrounding code already moves with it: the state-file head fields, the IC8500 bank keys and counts, and the AOR search-bank keys. The AOR banks also need their step held, their bounds put in order, and their labels cut by the layout's CutLabel, which F_ID here should use too.

A test should feed a count of "-3" with oversized QATT, STEP and QMOD values, a 100-character label, a step of "-5", a step above the high bound, and a channel with no step line. It should check that depth, filter and label land within the model, that the steps land on the low and high bounds, and that writing and re-reading gives equal records. It should also check that a count of "x" still lets channels be read.